A story script can pass any 32-bit value as a texture id to the texture material calls (44 and 45). A plain texture is kept as its negated id, and when the script passes INT32_MIN the code negates a signed int at its lowest value. That is undefined behaviour in C++. Such an id should be handled predictably instead. The call returns 0, a material override is still made, and the material's current texture resolves to 0, meaning no texture. Writing materials to file must treat the value the same way.

A plain material keeps its texture as the negated id in w[TCM_ANIM]. That negation happens in three places with unary minus on int32_t. Qel_NewTextureMaterial negates the incoming textureId. TC_MaterialCurrentTexture negates it back when TCM_PLAIN is set. TC_WriteMaterials negates it to look up the name through TC_GetTextureName. Story scripts supply these ids directly, so INT32_MIN can arrive, and -INT32_MIN overflows a signed int. The compiler is then free to do anything, including optimising on the assumption that this never happens.

I want one small helper that negates through uint32_t and converts back. Modular wraparound makes INT32_MIN map to itself with defined behaviour, and every other id negates as before. I prefer this to rejecting or clamping INT32_MIN at the entry point. The stored value has to round-trip through both read paths, and a helper used at all three sites keeps them symmetric. Widening to int64_t would not fit the 32-bit word the material stores. The conversion from uint32_t back to int32_t is well defined modularly since C++20 and implementation-defined before that, which every target we care about handles as two's complement.

After the change, the stored word for INT32_MIN is INT32_MIN, and reading it back gives INT32_MIN as the texture id. That id names no texture, so it should resolve to 0, but whatever looks it up probably still needs a look to confirm it copes with a very negative id. TC_GetTextureName also needs checking for how it behaves with that id when writing. The test should drive calls 44 and 45 with INT32_MIN. It should expect a result of "0", a non-null materialOverrides, and TC_MaterialTexture of slot 0 equal to 0, running each call cleanly.